When renaming a line or station fails because the target folder already exists, the operator's message doesn't say what is actually in the way. An empty folder, which can be left behind without the operator knowing, reads exactly like a folder full of data. The path is also not given in the platform's native form. The message should say "空文件夹 … 已存在" when the folder is empty and "… 已存在" otherwise, with a native path. The advice not to keep the data folder open belongs only to real move failures. The rename tests should pin all of this down.

Today the renamer's planMove refuses a destination that exists, or is a symlink, with "%1 已存在". It fills that in with the path exactly as built. That is forward-slashed even where the operator would expect native separators. It also makes no distinction between a folder holding the operator's files and an empty one. Empty folders are a realistic case: the read-back path in the main window runs mkpath on the station folder before it knows whether anything will be stored. A bare "already exists" then sends the operator looking for data that isn't there. I'll have planMove describe the destination through a small helper. For a real directory that is not a symlink and holds no entries, hidden and system ones included, it says "空文件夹 %1 已存在". Anything else gets "%1 已存在". Both use QDir::toNativeSeparators. I'm also stopping the read-back from making station folders up front, so the save creates them only when something is stored.

There is a second problem with the prompt. A failed rename can come from a refused plan (a folder in the way) or from a move that fails partway. Only the second case could plausibly be a folder held open by another program. The prompt should give the hint "修改点线号时切勿打开当前数据文件夹" only then. Whether the prompt-building code currently adds the hint in the refused case still needs a look. Either way, the test should fix the intended outcome.

In failuresChangeNothing, I'm turning the single "folder exists" case into two. A value of -1 means an empty folder already sits at the destination. A value of -2 means that folder also contains a notes.txt. The test builds the existing path once and uses it for the mkpath, the file write and the expected text. For any negative value, no move may be attempted at all, so the check becomes "failingMove >= 0 || moves == 0". The existing checks stay in place: the directory snapshot, the database rows, the tree text, no clearing signal, one prompt and no "成功".

The exact-text assertions are what matter here. The failure prefix "线文件夹修改失败！\n" or "点文件夹修改失败！\n" depends on whether a line or a station is renamed. For -1 the whole prompt must be that prefix plus the empty-folder sentence with the native path. For -2 it must be the prefix plus the plain sentence. That exact match also rules out the open-folder hint in both cases. For positive values, where a numbered move fails, the prompt only has to start with the prefix followed by the hint line. I'll use QVERIFY2 so the actual text shows up when it doesn't.